There is currently no way to delete a substance from the user's own database (database 0). Users need to be able to remove a substance they added by mistake. The removal must not leave the index corrupted if the process dies partway through.

This header offers CheckPolynomials and NamesInDatabase, probably alongside the code that appends new substances to the user database, but nothing that deletes one. The index file lists the substances, and each index record points at header and polynomial records in other files. Rewriting those record files in place to compact them risks a torn state, and it would mean rewriting every offset held in the index. So I remove only the index record. I write the new index to a temporary file and rename it over the old one, so after a crash there is either the old index or the new one. The orphaned header and polynomial bytes stay as unused space, the same as an interrupted append leaves them, and readers probably already tolerate that.

I return the path of the index written so the caller can report it. I throw Error when no database-0 substance has that name, or when a write or the rename fails. The name is matched in Windows-1251, the same form NamesInDatabase returns. Matching must be limited to database 0 so that nothing is removed from the main databases. The CLI probably needs a command that calls this function. Tests should cover: the name disappearing from NamesInDatabase while the other substances keep loading, the error for an unknown name or for a name that exists only in another database, and the old index surviving when the write fails.